The message-box queue test for a closed game window checks too little. Today it only shows that, once the game closes (before its questions are shown, or after one is answered but before the answer is routed), no box appears for a few frames and no answer arrives. It does not cover a game that closes its own box as it goes. It also does not check that the queue still works afterwards. I want the test to cover all three moments and to prove that the next question opens, is the only box shown, and stays up until answered.

Right now `NoBoxAndNoAnswerOfAClosedGameReachTheNextGame` loops over a single boolean, answered or not. It asks two questions from the game, optionally answers the first box, and closes the game window. It then runs six frames, expects no box on each, and expects no answers. Passing that only shows the queue goes quiet. A queue that got stuck after the game closed would pass just as well, because nothing is asked afterwards. The test also never closes the box together with the game, and a real game does close its boxes when it goes away.

I will replace the boolean with a small enum of three moments: closed before anything was shown, closed after answering with the box still up, and closed after answering with the box closed along with the game. For the third case I route a close to `kSysWndFirstId` before calling `CloseGameWindow`, which is how a game closes its boxes.

After the close I check the buffer. In the two cases without a box up it must be empty. In the box-up case I allow at most one entry, which is probably the box that is still showing. Then I queue a fresh OK box, "next game", and drive it with `AnswerEveryBox`. Probably that helper answers each box as it opens and collects its text. The expectation is exactly that one text: nothing from the closed game opens first, and the new box appears and waits to be answered. After that there must be exactly one answer, an empty buffer, and no pending messages in the control manager. This catches both a stale box and a stuck queue, which the old frame loop could not tell apart.

Because answers now arrive inside each iteration, `m_vAnswers` has to be cleared at the start of every pass. Otherwise the second pass would count the first pass's "next game" answer. The loop still reopens the game window and makes a fresh asker when the previous pass closed it.

`NewAsker` takes a `CORVWindow&` rather than a `CORVControl&` and calls `AddChild` on it, which probably belongs on the window type. `GetSystemWindow` returns a `CORVControl*`, so both callers static_cast the game window down. That is sound only because the game system window is a window, and the fixture's `SetUp` already checks it is non-null before the cast. The test should pin down three things for every moment: only the next game's box is shown, exactly one answer arrives, and both queues end empty.